Temporary copies of stored files can outlive the viewer and take names the reader never expects. The private temp folder is removed on a normal exit, but not when the viewer is ended by SIGTERM, SIGINT or SIGHUP, so the copies stay behind. Copies are also named straight from the stored path, so control characters, direction-reversing marks, bytes that are not UTF-8, Windows-style folder paths and overlong names all reach the desktop unchanged. Separately, program links must not reach outside the eBook's folder through symbolic links inside it.

Today the temp folder is created on first use, with a random name and mode 0700, and it is removed when the process exits normally, but only by the process that made it. A forked child leaves it alone. Nothing handles SIGTERM, SIGINT or SIGHUP, and those end the viewer in ordinary use: a closed terminal, Ctrl-C, a session ending. Each of these leaves the folder and every extracted document on disk. ExtractToTemp writes under the raw file name of the stored path. PathBesideEBook and PlanExternalOpen are tested only against a "/books" folder that does not exist, so the check that a program stays inside the folder can only be a lexical one.

For the signals I want handlers for those three that remove the folder under the same ownership rule as the exit cleanup. They then restore the default disposition and raise the signal again, so the parent still sees a death by that signal and not a normal exit. The test has to check exactly that: WIFSIGNALED, with WTERMSIG equal to the signal sent, and the folder gone. I also want a fork that raises SIGTERM to leave the parent's folder in place, just as a forked exit does now. To drive this I'll move the existing fork-and-exec probe into a RunProbe helper that returns the wait status and the reported folder. ProbeForExitTest will raise whatever signal FW_TEMPFOLDER_SIGNAL names after it has written its report. The cleanup inside a handler probably needs care about what it may call, and I still need to look at how the existing exit cleanup walks the folder.

For names, I'll add SafeTempName and have ExtractToTemp use it rather than the bare file name. It keeps only the last component, treating "/" and "\" alike, because some catalogs hold Windows paths. Every C0 control, DEL, every C1 control and the direction-reversing marks become "_". So does any byte outside valid UTF-8, including overlong forms such as C0 AF. Each bad byte is replaced one by one, so FF FE gives two underscores. Characters that really are UTF-8, such as "Grüße 你", pass through unchanged. "", "." and ".." give an empty name, and ExtractToTemp already writes nothing for those.

The 255-byte cut needs precision. The extension has to survive so the desktop still picks the right program, so the stem is shortened: 300 "a"s plus ".pdf" become 251 "a"s plus ".pdf". With three-byte characters and ".docx", the stem can't take 250 bytes without splitting a character, so it stops at 249. I'll pin both down, plus an ExtractToTemp call whose escape sequence comes out as "_[2Jx.pdf" in the private folder.

For program links, the check has to resolve real paths. The ExternalOpen test will build a real books folder under a canonicalised temp folder, with tools/view in it and a link "up" pointing back at the top. Canonicalising matters because $TMPDIR may itself sit behind a link. "up/secret.txt" must be refused, and ">up/books/../x" must fail. "up/books/tools/view" resolves back inside, so it is allowed and reported by its real path. The existing lexical cases keep their answers relative to the new folder, and PathBesideEBook with an empty folder still gives "".

Elsewhere, the header comments need to describe the signal cleanup and the naming rules. ResolveProgramLink gets the same real-path rule, including refusing a folder that is missing. The navigation tests change alongside, but they don't touch this file.